Importing a route file (a GeoJSON file with a "route" member, the layout opercheck-audit writes) through the window's import only brings in its shapes. The route itself, with its sections and units, is lost. The command-line importer already handles these files. The window should do the same: store the shapes, then add a new top-level rule node named after the route that carries the route, with its units matched by name. A missing unit gives a warning, not a failure. The import must stay all or nothing, so if the node or the route is refused, everything this import stored is taken back.

Right now ImportJob::start always hands the file to ShapeImport::read on the reader thread. onStored finishes as soon as every shape has an answer, and rollBack only removes the stored shapes and the layer the job made. A route file therefore arrives as loose shapes. The detection already lives in the command-line tool as a private static isRouteFile, so the window has nothing to call. I'll move the detection into RouteFile::isRouteFile so both paths share it, and have the tool call it there. One difference: the tool asked GisFormats whether the path was GeoJson, while the shared version checks the suffix for "geojson" or "json" itself.

On the reader thread, start first asks RouteFile::isRouteFile. For a route file it calls a new readRouteFile, which reads the whole file and hands it to RouteFile::read. The sections of the resulting AuditRoute are flattened into m_result.shapes, and the route is kept in an optional m_route. This way the existing storing loop, progress reports and rollback of shapes work unchanged. If the file fails to open, the error names the file and uses the file's error string, just as a failed shape read does. start also has to reset m_route and a new m_ruleNode, because a job can be started again.

Once the last shape is answered and m_route is set, I go on to storeRoute instead of finishing. It needs the unit tree, so it first calls readTree with GetObjectTree, then asks the link to add a rule node named after the route. Reading the tree first means the later lookup runs on fresh data, and a node is only created once we know the tree answered. If the node comes back as 0, that is a rollback carrying the server's error.

storeRouteUnder walks the tree recursively and keeps the first id for each name among nodes whose bits equal 1, which I take to be units. Unit names the route lists but the tree lacks become warnings, and the route goes ahead without them. AuditRoute::storedAs builds the record from the new node, m_stored and the unit ids. I'm assuming storedAs maps the sections onto stored ids in order; that mapping needs a look. ShapeLink needs addRuleNode, removeRuleNode and saveRoute. saveRoute sends FixRoutes, and because its reply carries nothing, it reports the node id on success. The link should emit rulesChanged instead of layersChanged for these commands.

rollBack gains a first step. If m_ruleNode is set, it clears it with std::exchange, removes the node (the route goes with it), and then calls itself again to remove the shapes and layer. Clearing the field before sending means the recursion can't loop. The result of removing the node is ignored, because the original error is the one worth reporting. A cancel that arrives between storing the node and saving the route probably still goes through this path. That is worth checking, because the callbacks capture this.

The tests should cover two things. First, importing a route file stores its shapes and adds a "Harbour beat" node whose route carries the seeded unit "Car 7". Second, a route whose node is refused ends with "The route's node was refused" and leaves only "Old" and "Beat". The existing rows should also assert that the rule nodes are untouched.